When one read of the input yields several events, a reader waiting on the event ring is woken for the first one and can come away with only part of that read's events, then has to wait again for the rest. Readers should instead get everything one piece of input brought together, in order, with a single wake-up. The ring's usual limits on what it keeps must still apply. This cuts needless wake-ups and stops readers from seeing half-finished reads.

Right now the ring only accepts one event per push, as in ring.push("a"). Each push takes a number and wakes any reader blocked in from(). So a reader waiting at number 2 can be woken by "b" alone and never see "c" and "d" until its next call. decodeInput now calls pieceTold() on the EventWriter after each read, so a writer that feeds the ring can hold that piece's events and hand them over at once. The ring needs a push that takes a vector of strings, numbers them in order, and notifies readers once. I could have the writer just loop over the single push, but every call would wake readers, which is exactly the problem. A hold/release pair on the ring would be clumsier than passing the batch in one call.

There are two edge cases. An empty batch must do nothing: it takes no numbers and changes nothing visible. A batch bigger than the ring's capacity must be trimmed by the same event-count and byte bounds as single pushes, even if that drops events from the same batch. With a ring of 4 holding "a" through "d", pushing "e" through "j" should leave "g" through "j", starting at 7, and from(5) should report skipped. The test should also check that a reader blocked at 2 gets "b", "c", "d" together with first equal to 2.